Reading a field map through FieldMapReader::Read is slower than it needs to be when callers ask for many small regions that sit close together, as happens when plots next to each other are read one after another. Every call decodes again each tile it touches, even tiles that the previous call just decoded. Neighbouring reads should reuse recently decoded tiles so that repeated reads over the same area stop paying the decompression cost each time. The values returned must stay exactly the same, and memory use must stay bounded.

Today Read walks every tile that overlaps the requested rectangle. For each one it calls TIFFReadTile into the single shared buffer o.tile, then copies the pixels it needs into out. The buffer is overwritten on every tile, so nothing carries over between calls. Plots are small and lie next to each other, so consecutive reads usually fall in the same tiles. Each of those tiles gets decompressed again for every plot. That repeated decoding is where the time goes.

I'll keep decoded tiles in the Open_ struct, which already holds the TIFF handle and the tile dimensions and lives as long as the open file. Open_ gets a map from the tile index to a copy of its decoded bytes, plus a deque that records insertion order. A small method, Tile(tx, ty), works out the index with TIFFComputeTile. If that tile is already kept, it returns it. Otherwise it reads the tile with TIFFReadEncodedTile into the scratch buffer, stores a copy, and returns a pointer to it, or nullptr if the read fails. When the store reaches kKeptTiles, which I set to 32, the oldest entry is dropped first. This is FIFO rather than LRU. A hit does not refresh an entry's position, which keeps the bookkeeping trivial. For a sweep across neighbouring plots, recency of insertion is close enough. Memory is capped at 32 tiles' worth of bytes. I switch from TIFFReadTile to TIFFComputeTile plus TIFFReadEncodedTile because I need the tile index as the key anyway.

The pointer returned by Tile points into a map node. Erasing only happens inside a later Tile call, and Read finishes copying from one tile before asking for the next, so the pointer stays valid for as long as it is used. A failed read stores nothing, so the error path still returns false and no broken tile is kept. Read's pixel arithmetic stays the same apart from reading from tile->data() instead of o.tile.data(). The new code needs the deque and map headers.

A test should read overlapping and adjacent windows and check that the values match a fresh, uncached read. It should also read from more than 32 distinct tiles and then go back to an evicted one, checking that the result is still correct after eviction.